The report window reads its saved settings without checking them. A saved begin or end date that the bulletin cannot carry is taken as it stands. Saved numbers for the period number, the report style and the query type are taken as they are too, apart from the style and query type being forced into their index ranges. A damaged or hand-edited settings file can therefore feed the window values that its controls and the report cannot handle. Out-of-range values should read the way unreadable text already does: a bad date becomes today, and a bad number falls back to its default or stays within what its control accepts.

Today `readSettings` parses "repbeg" and "repend" with `StrToDateTimeDMY`, falling back to `Today()` only when the text is not a date at all. Any date that parses is kept, even one the bulletin cannot carry, such as a year before 1900 or the calendar's last year. The settings code elsewhere is gaining the same rule through `IsWorkDate`, so this date lambda should do the same: keep the date if `IsWorkDate` accepts it, otherwise use `Today()`. That way a day the bulletin cannot carry is treated exactly like text that is no date.

For the numbers, "repstyle" and "qtype" are currently read with `ReadInteger` and passed through `std::clamp`. "repnum" is read with no limit at all. I'll move all three to `ReadIntegerIn` with explicit bounds, which matches how the other settings readers handle their choices. Style stays 0–3 with default 1, and qtype stays 0–1 with default 0. Whether an out-of-range value then gives the default or the nearest bound depends on how `ReadIntegerIn` is defined, and I still need to check that. For repnum I'll use the range -INT_MAX to INT_MAX, which is as far as the number box takes it. The one value this excludes is INT_MIN, probably because negating it or taking its magnitude overflows. Using INT_MAX means including <climits>.

Tests should cover several cases. A saved date with a year before 1900 or in the last calendar year should read back as today. A normal saved date should survive unchanged. A style of 7 or -1 and a qtype of 5 should not reach the combo boxes unchecked. A repnum of INT_MIN should not come through as is, while INT_MAX and -INT_MAX should come through unchanged.